The project manager can only produce a quote PDF. Users need a customer-facing quotation document, filed next to that PDF and named after the customer and quote number, so a priced offer can go straight to the customer. It should warn about items priced "on request" and about documents left out, and ask before overwriting an existing file.

Right now this header declares QuotePdfFile and CreateQuotePdf. CreateQuotePdf writes the quote's PDF under the data folder, asks through xUserDialogs before replacing a file using kReplacePdfFile, and opens the result with an xDocumentOpener. There is no customer quotation. The project manager is getting a "Create Quotation" action, a Customer Details dialog and a Quote Terms dialog, so it needs an entry point here. I'll declare QuotationPdfFile, which builds "<customer> - <number> Quotation.pdf" in the same place as the quote's PDF. I'll also declare CreateQuotation, which takes the quote node, the customer details, a database connection, the data folder, the dialogs and the opener.

I'm reusing the CreateQuotePdf shape, with the same replace prompt, xError on a write failure and the same opener, rather than adding a separate dialog flow. That keeps the two actions consistent. Forward declarations of xDBConnection and xCustomerDetails keep the header light. Every "Price on request" item and every omitted document should appear in a single warning box, not one box per problem. Tests should check the file name format, that declining the replace prompt leaves the existing file untouched and opens nothing, and that all the warnings arrive together in one box.